Host-side tools, such as the song-length scan and plugin listing, fetch the exec interface by reaching into AbsExecBase->MainInterface directly. That ties each caller to one way of obtaining exec. We want every tool to obtain the exec interface through the platform layer, so that how it is obtained lives in one place.

Right now songFrames copies the module into a scratch image and then builds an ExecIFace pointer from AbsExecBase->MainInterface, which it passes to pt_init. listPlugin does the same thing before it calls OpenLibrary. Both rely on the exec global being set up and exposed through platform/exec.h. That leaks one platform detail into every tool. If the way exec is provided ever changes, for example a host stub in place of a real exec base, every call site has to be edited.

I will route both call sites through ovExecInterface(), which comes from platform/platform.h, and change the include to match. This file then only needs the pointer. Nothing else changes: songFrames still returns std::nullopt when pt_init yields null, and the module is still copied into a scratch image. I still need to check that ovExecInterface is declared in platform.h and returns the same interface as before. A test should confirm that songFrames gives the same frame count as it did before.